The end-to-end carry-stage test already checks what the hero grows beside, but not how he is drawn once grown. When the hero picks up the growth item and reaches full size, he can be painted floating above the floor or sunk into it, and nothing catches that. The test should also check that on the step he first reaches full size, the lowest painted row of the hero alone lines up with his feet within a few pixels. Every growth event should yield one such reading, so a missing paint also fails the test.

Today playWatched watches the hero's scale from step to step. When it crosses upward it records which actor pictures sit within kGrowReach of the hero, so the test can check he grew beside the right thing and not beside a coin. It keeps seen.grown as a count of growth events. It never looks at pixels, so a scaled sprite anchored at the wrong point would pass. The likely failure is scaling about the sprite's centre or top instead of its base, which leaves the grown hero's feet off the floor line his logical y describes.

I want a pixel check of the hero by himself, not a box check, because the box comes from game logic and can agree with y while the paint is wrong. The controls-cover helper in tests/game/e2e offers ViewCover::actorAlone on game::cg().hero, which probably renders only that actor into a buffer of uint16_t cells, and ViewCover::kBlank marks an empty cell. I need to confirm its layout. From the indexing I plan, it is column-major with kViewH entries per column and the row index counted from the bottom, so screen row vy maps to kViewH-1-vy. I'll set the view size as 800 by 480 and the full grown scale as 150 percent, matching the scale item. I trigger the check when h.scale reaches kGrownScale and lastScale was below it. That fires once per full growth and not on the frames between.

To find the lowest painted row, I scan each column from the bottom upward and stop once I pass the best row found so far. That keeps the scan cheap. The result is the maximum screen row holding any non-blank cell, or -1 if nothing is painted. I store lowest minus (h.y minus v.view.top), which is the feet row in view coordinates, in a new grownFeet vector on Seen. I'm assuming h.y marks the feet. If it marks the top instead, every offset will come out near the sprite height, and I'd see that at once. A hero painted nowhere gives a large negative offset, so it fails and doesn't slip through.

The test then expects grownFeet.size() to equal seen.grown. Since both are bumped on the same crossing, a mismatch could only come from a kGrownScale threshold that doesn't match the growth the counter sees. It also expects each offset to be within 3 px in absolute value, with a message saying which way it is off. That needs std::abs, so I add cstdlib. I also add the controlscover include.

I update the header comment to say the grown hero is painted standing on his feet. The tolerance allows for rounding at 150 percent and the sprite's own transparent edge. It is still tight enough to catch an anchor that is off by half a sprite.